AppendEscaped is slow on short lines. It scans sixteen bytes at a time, but the last fifteen or fewer bytes of a text are checked one byte at a time, and on short lines that leftover is a large part of the work. The tail should be handled faster. Output must stay byte-for-byte the same for texts of every length.

Today the wide path runs Match16 over full sixteen-byte blocks only. Whatever is left, up to fifteen bytes, falls through to the scalar loop that compares each byte with '\\', '(' and ')'. I want the tail done with one more Match16, loaded from end - 16 so that it overlaps the block before it. The low `seen` bits, which stand for bytes already handled, get masked off with a shift right then left. For that load to stay in bounds the text needs at least sixteen bytes, so the wide path has to be guarded by end - p >= 16. Shorter texts keep the scalar loop. The wide path then appends the final run and returns. Padding the tail or copying it into a buffer would add work that this approach avoids.

The risky edges are the mask arithmetic and the boundary between blocks. An escape byte just before the overlap must not be counted twice, and one at the very end must not be missed. The existing test only puts escapes at fixed spots in one 40-byte string, so I'll replace it. The new test tries every length from 1 to 40, with an escape at every position and a ')' always in the last byte. It compares against a simple reference that escapes each byte other than 'x', and reports the length and position when a case fails.